On a small screen, opening a form whose controls are placed by hand, such as the one from the ZLZS menu item, shrinks its frame to the main window's area. Buttons past the edge get cut off and the clerk cannot reach them. Such forms should keep every control reachable, with the area scrolling instead.

Today placeInView resizes every newly opened frame to the smaller of its own size and the MDI viewport, then expands that to frame->minimumSizeHint(). For a form with a layout this is fine, because the layout reflows and the minimum size hint keeps controls visible. A form placed by hand has no layout, so its minimum size hint probably says nothing about where its buttons sit. The frame ends up smaller than the content, and anything past the edge is clipped. My fix is to shrink a new frame only when frame->widget() exists and has a layout. Otherwise the frame keeps its size and the MDI area scrolls to it. I could try computing a bounding rect of the children instead, but keeping the size is simpler and matches what the form was designed at. The placement logic for reopened frames stays as it is.

For the test, I open fMain at 500×360 and trigger mnuZLZS_Click. Then I check that every QPushButton in the first subwindow lies inside frame->contentsRect(), mapping each one's rect into frame coordinates and reporting its objectName on failure.